SPLICER no longer erases the source before it renames the result into place, so the source's name should always hold either the untouched source or the whole result. The shared test helpers still allow a run to leave the source missing with the result parked in the temporary file. That now hides a real failure and should be rejected. Separately, the tests' expected exit codes are wrong for the Windows build run under an emulator, which passes on only the low byte of a large exit code.

Today `sourceKept` takes a `mayBeErased` flag. When it is set, a missing source passes as long as the temporary file holds the whole result; this models a run stopped between the erase and the rename. The replacement step no longer has that window, so the flag should go: a missing source is always a failure, reported as "is missing". What stays is the check that a present source is either unchanged or equal to the result. I also want the helper's comment to state the tighter promise: a leftover temporary file is acceptable only while the source is untouched. Whether the code after the present/changed check already enforces that needs a look. Every caller that passes `mayBeErased` must drop the argument.

For exit codes, `exitCodeFor(number)` caps at 255, which is how the native program reports. A Windows program's exit code is the whole number, and the emulator passes on only its low byte, so 256 wraps to 0 instead of capping. I would rather add an overload that takes the `Program` and chooses by `emulated()` than change the existing one. Native expectations stay as they are, and callers that know which program they ran get the right value.

A new Windows-only test should check that a source which another program holds open is not replaced. The first run should end with exit code 5 and a runtime error report. The source should be unchanged, the temporary file should hold the result, and the reader's own run should still finish correctly. On POSIX it is skipped, because an open file does not stop a rename there.